When the server runs out of memory partway through a request, the protocol can fall out of step. A line or payload that was partly read can leave its remainder in the input, where it is then read as commands. A reply built in memory can also go out cut short without anyone noticing. Whatever point memory fails at, every payload should be consumed to its terminator. Each reply should be written whole, or not at all so the out-of-memory answer goes instead. The client and server must then stay in step.

Today `readBoundedLine` clears the string and calls `push_back` for each of up to `limit` characters as it reads them. If growing the string throws halfway through, the characters already taken are lost and the rest of the line stays in the stream for the next command to read. Reserving `limit` up front moves any allocation failure to before the first `in.get()`, so a failure consumes nothing. The header comment should say so.

Recovery itself must not allocate, because it runs exactly when memory is gone. So I want a second `readBoundedLine` that writes into a caller's char array and reports `length`. On top of it goes `skipToTerminatingLine`, which stops at a line that is exactly ".". A two-character buffer is enough for that check. A line of "." gives length 1. A longer line starting with "." fills both slots, and an empty line gives length 0, so neither matches. End of input returns false.

`readPayload` already has its own try/catch that drops the text and skips to the terminator. The header's `skippingPayloadOnFailure` now states the same contract in general terms, so `readPayload` should use it rather than repeat the pattern. The cleanup it passes swaps the text away first and then advances the window. That window skip probably needs a check that it does not allocate.

Replies have a separate problem. A string stream that cannot grow does not throw; it sets its bad bit and silently drops output. `ReplyText::writeTo` should check `text.fail()` and throw `std::bad_alloc` before writing anything. It should write straight from the buffer's put area, because copying through `str()` would itself allocate. Callers that build replies need a look so they go through it. The token and integer readers in the simulation code get the same no-allocation treatment.

Tests should force allocation failures at chosen points and check three things. The next command must still parse correctly. A failed reserve must leave the stream untouched. A failed `ReplyText` must write nothing. `skipToTerminatingLine` needs cases for ".", "..", ".x", an empty line and end of input.